Planar bitmaps waste memory and time. Each of the four planes has rows of bytesPerRow bytes, but only the first width bytes of each row hold samples, so about three quarters of every plane is never used. Planes are therefore backed mostly by small pages, which costs a page fault per 4 KiB when a large image is decoded or filled white. I want a bitmap's memory to be about the size of its samples, with huge pages able to back it wherever that costs no extra memory. Callers must still see the same bytesPerRow, row layout and plane pointers.

Today MakeNewImageRep maps each of the four planes as its own anonymous mapping of planeSize bytes, which is height times bytesPerRow. A plane of 2 MiB or more is aligned to a huge-page boundary. mapPlane then picks the advice. Where a row leaves a whole page unused (bytesPerRow minus width at least kPageSize) it asks for MADV_NOHUGEPAGE, because huge pages would back the empty tail of every row. Otherwise it asks for MADV_HUGEPAGE. Before the white fill, willWriteWholePlanes switches every plane to huge pages, and the fill then memsets all four planes. So wide images, the ones that most need it, get small pages during decoding. backPlaneRows also makes four backForWrite calls per row, plus one backForRead.

The root cause is the padding. bytesPerRow is more than four times width, and only width bytes of it are ever samples. I could shrink bytesPerRow, but the header documents it as (4 x width + 16) with the low bits cleared, and callers index rows with it, so it has to stay. The better move is to put the unused space to work. I will lay the four planes out in one block, with plane p starting p times an offset into it. Then the padding of plane 0's rows holds the rows of planes 1 to 3. The block is then about as large as the samples, every byte in it is used, and huge pages cost nothing extra. The per-plane NOHUGEPAGE/HUGEPAGE choice and willWriteWholePlanes stop being needed, so I will drop them.

The offset has to meet two conditions. It must be at least width, so that neighbouring planes' rows do not overlap. Three offsets plus width must also fit in bytesPerRow, so that plane 3's row ends before plane 0's next row begins. I will use width rounded up to a multiple of 16 when that fits, so rows stay 16-byte aligned as they were in separate planes. Otherwise I fall back to bytesPerRow / 4. Because bytesPerRow exceeds 4 x width, bytesPerRow / 4 is at least width, and bytesPerRow minus three times that quarter is at least a quarter, so the fallback always fits. The block must reach the end of plane 3 as planeSize() defines it, which is planeSize plus three offsets.

For the huge pages, a block of half a huge page or more gets rounded up to whole huge pages. One last partly used huge page is cheaper than the hundreds of small faults it replaces. A block that is a multiple of 2 MiB gets aligned by over-mapping and trimming the head and tail, and then receives MADV_HUGEPAGE. Smaller blocks stay plain mappings with no advice. A failed mmap returns nullptr. block_ stays null in that case, and the destructor, which now unmaps only block_, has nothing to release.

Several other places have to follow. The header gains planeOffset(), block_ and blockSize_, and a comment describing the shared layout. fillPlanes(value) replaces willWriteWholePlanes. It memsets the whole block, which matches filling the four planes in turn, padding included. The decoder's fillWhite goes away in favour of calling fillPlanes(255). Since the rows of all planes now form one contiguous range, backPlaneRows becomes a single backForWrite from plane 0's first row to the last sample of plane 3's last row, plus one backForRead over the file rows. It needs an early return for an empty range.

The old residency test no longer holds, because the gaps in each row are now other planes' samples. The new test should back a range of rows and check that every page holding samples of each of the four planes is resident. The image should be small enough that the block stays under the huge-page threshold, so a huge page cannot hide a missed page. The test must also check that the file bytes are unchanged. Further worthwhile checks are that planeOffset() is at least width and, where it fits, a multiple of 16. Writing distinct values to each plane and reading them back would confirm that no plane overlaps another.